When the child process connects back but sends a malformed message, the start failure is reported the same way as a child that never calls back: SQLSTATE 08001, error 0xf6603a71 and the no-callback text. That hides the real cause. The malformed case should get its own accurate report.

The StartFailure test loops over a table of fake child modes. "no-callback", "silent" and "malformed" all expect the same result: SQLSTATE 08001, code 0xf6603a71, the noCallBack message, empty output and a 700 ms timeout. So a malformed reply is treated as if nothing arrived. Its diagnosis looks exactly like a child that never connected, and the user is sent to chase connectivity instead of a protocol problem. Once the malformed message is detected and reported on its own path, the malformed row no longer fits this table of no-callback outcomes.

I am taking that row out of the table rather than changing its expected values here. Its new outcome is probably a different kind of failure and is better checked in its own test next to the new handling, which I still need to write and look over. The "silent" row stays. It is the case where the child connects but says nothing, and it really does end in the timeout. I am adding a comment there so that row is not mistaken for the old malformed behaviour. The dedicated test should pin down that a malformed message gives a distinct message, not the noCallBack text.